The clinic database layer's header mixes two concerns. One is the settings that nearly every part of the program needs: folders, the connection settings file, the database kind, statement logging and the query error log. The other is the start-up connection check with its messages and internet probe. Every file that only wants the settings also pulls in the start-up machinery. We want the start-up check split out so that files include only what they use, and callers that need it ask for it explicitly.

Today DbLayer.h declares StartDatabase, CheckDatabaseConnection, IsQueryLogOn, IsInternetAvailable, LogConnectAttempts, ConnectionFailedMessage and kInternetMessage next to the folder, settings and logging helpers. LogConnectAttempts even needs a forward-declared TDbProvider, which shows it belongs with the provider. I'll move the start-up check, its messages and the internet probe into their own StartDatabase.h. LogConnectAttempts goes next to TDbProvider in its header, and its definition moves into the provider's source, which then includes LogMan.h for QueryErrorLog and DbError.h. That definition writes one "[Connect] " line for each attempt of the last round that has a non-empty error, because the last attempt alone can hide the real cause. EDbError and OdbcErrorText also move out of the query source into their own place, probably DbError.h, so the provider no longer needs TsQuery.h.

IsStatementLoggingOn and SetStatementLogging stay in DbLayer.h, since the flag is part of the settings. Only their comments change to point at IsQueryLogOn in StartDatabase.h. Each file that calls StartDatabase, CheckDatabaseConnection or IsQueryLogOn now has to include StartDatabase.h, and I still need to check the whole project for any other callers. The behaviour should stay the same. A test should confirm that a failed round still writes one "[Connect] " line per failed attempt, and that every file builds with the new includes.